The angle catalogue dialog does not work well with a screen reader. When the list is narrowed by typing sizes, the angles filtered out are only hidden, and a screen reader probably still reads them as rows of the table. A row selected through the screen reader may not enable "для пояса" and "для раскосов", and may not be the angle handed over. The filter box's clear button is only a picture, so it has no name. A blind user should hear only the angles shown, be able to select one and take it, and hear what the clear button does.

Today the list is a QTableWidget that refill() rebuilds from scratch. It holds either the whole catalogue or the candidates from anglesThatHold, puts the angle's catalogue index in Qt::UserRole on the first cell, and reselects the angle selected before if it is still there. narrow() then goes through every row and calls setRowHidden on each one whose angle is not in filterAngles' result, and selects the first visible row if the current one is hidden. updateButtons() and take() both work from currentRow() and check isRowHidden().

That causes two problems. The hidden rows are still rows of the widget, so the table's accessible interface probably still counts and offers them. The buttons also follow the current row rather than the selection. Selecting through accessibility may change the selection without moving the current index the way the code expects, so the buttons and the handed-over angle can disagree with what the user hears. I want the view to hold only the rows shown, and I want every decision to come from the selection model.

So I am moving to a model and a view. A table model over the whole catalogue gives each angle an order: its own index when the whole catalogue is shown, its place among the candidates when only holding angles are shown, and -1 when it does not hold. It also stores each candidate's margin. A QSortFilterProxyModel over it accepts a row only if its order is not negative and its angle is in the typed list, found by binary search as before, and it sorts on the order role. Typing then only invalidates the filter, and changing what is shown is one model reset. Rebuilding the widget with only the matching rows on each keystroke would also hide nothing, but it throws away the selection and repeats the work the proxy already does. The cells' text comes from the same designation, legText, thicknessText, areaText, radiusText and marginText helpers, and the column headers keep their captions.

Some edge cases need care. When step 1 or step 2 is missing, anglesThatHold gives nothing. The list must then be empty, not the whole catalogue, with the "Сначала заполните…" message. An empty candidate list shows the other message. The margin column stays hidden when the whole catalogue is shown. A model reset drops the selection, so refill() has to find the old angle again among the proxy's rows. When the filter removes the selected row, the selection goes with it. A shared keepOneSelected() then selects the first row shown, or clears the selection when nothing is shown. I probably need to check that refill() still ends by running narrow() or keepOneSelected(), as its old comment implies. selectedAngle() reads selectedRows() and replaces angleAt().

Beyond this file, the header's table_ member changes type and gains the model members and their forward declarations. The selection signal must be connected through table_->selectionModel() after setModel. I am also giving the line edit's clear button, found as its QToolButton child, the accessible name "Очистить фильтр".

Tests should pin several things down. The table's accessible interface reports only the rows shown after typing a filter and after switching to the holding angles. Selecting a row through the selection model enables both buttons, and taking hands over that row's catalogue angle. The previously selected angle stays selected across refill when it is still shown. The first row is selected after the selected one is filtered out. Both buttons are disabled when nothing matches. The clear button carries its name. Tests that looked for QTableWidget have to look for QTableView.